The GB18030 decoder's general step decodes two-byte characters even though the fast path just above it already handles them, so the same rule lives in two places that could drift apart. I want a single definition of two-byte decoding in this decoder, with decoded output unchanged for valid, invalid and truncated input.

Right now, after the early branch that returns Step::Char with a table value or kInvalid, the remaining code branches on b2. A digit trail (0x30–0x39) starts a four-byte sequence: it checks the third byte against 0x81–0xFE and the fourth against 0x30–0x39 when present, returns Incomplete if fewer than four bytes remain, and builds the index with the 50351 offset. Any other trail is checked against 0x40–0x7E and 0x80–0xFE and indexed as (b1 − 0x81) × 191 + (b2 − 0x3F). That second branch repeats the two-byte rule the earlier branch probably already applies. Before I drop it, I need to confirm that every valid two-byte trail really returns there, so that only non-digit, non-trail bytes can reach this point.

My plan is to leave this point only for four-byte sequences. A trail that is not a digit returns invalid() directly, and the four-byte checks and the index stay as they are, now unconditional, with index as a const. I'm not moving the two-byte rule down here, because the early branch is the path that runs most often. The table lookup that follows the index, starting with the index < 65535 check, does not change. Tests should pin down that two-byte characters at both edges of each trail range still decode. Trails such as 0x7F, 0xFF and bytes below 0x30 should give invalid. A bad third or fourth byte should be invalid even when the input is short, and a valid four-byte prefix that is cut off should give Incomplete.